Wrapped captions break differently depending on the window size. A sentence that fits on two lines in a small window can need three in a larger one, or a word moves to the next line, because the text is wrapped again at every scale. Centred lines also drift a little. Captions should keep the same line breaks and word positions at every window size, simply scaled, while the glyphs stay sharp at the scaled size. The typography tests should check captions the way the player actually sees them on screen, not against a separate copy of the measuring code.

Today placeText converts the item's box to pixels at the current scale. It wraps the caption with wrapText using font_, which useFontSize has already resized to kFontPixels times the view scale, and caches the result in wrapped_, keyed by pixel width and text. Each wrapped line becomes one texture from lineTexture and is placed at the box's left edge, or centred using the texture's width. Lines step down by kLinePixels scaled. So both the wrapping and the horizontal extent depend on how the font measures at that particular size.

That is the root of the problem. A font's advance widths do not scale linearly. Hinting snaps glyphs to the pixel grid and rounding differs per size, so a line that is just under the box width at the play area's own size can be just over it at a larger scale, and wrapText then breaks it elsewhere. Even when the breaks agree, a whole line rendered at another size is not exactly the scaled width, and the error piles up along the line. The result differs from what the captions were checked against at native size.

My plan is to lay text out once at the play area's own size and only render it at the scaled size. I'll keep a second TTF_Font, layoutFont_, fixed at kFontPixels. I'll wrap with it at the box width in twips divided by 15, and for each line record its words and each word's x offset, taken as the width of the line up to that word. A placeWords helper in TextLayout does this. That layout goes into a layouts_ cache keyed by native width and text. Because it never depends on scale, useFontSize no longer has to clear it. To draw, typeset scales each word's offset and the line index times kLinePixels into the box, centres on the scaled native line width when the alignment is Centre, and renders each word separately through textTexture at the scaled size. Drawing word by word is what stops the drift: any error stays within a word instead of building up across the line. I'm not using a single scaled copy of a native-size texture, because that would blur the glyphs.

Both fonts get their own RWops from embeddedFile. SDL_ttf reads from the stream as it goes, so two fonts sharing one stream would disturb each other's position. A small openFont helper opens each one the same way. It also sets TTF_HINTING_LIGHT, which keeps glyph widths close to their drawn proportions so a word set larger matches its scaled slot. The destructor has to close both fonts and both streams. Since the texture cache now holds words and cell texts rather than lines, I'll rename lines_, lineTexture and narrowedLine to texts_, textTexture and narrowedText. placeCellText keeps its one-line, never-wrapped behaviour.

For edge cases: placeWords skips runs of spaces, and textTexture returns null for empty text, so blank words draw nothing. A caption whose box is narrower than a word still produces that word and overflows, as before. typeset calls useFontSize itself, so a caller can ask where words land without a prepare pass first. That is why it becomes public and returns SetWord, with the line index included.

Tests should stop keeping their own Typeface copy. They should build a Renderer on a throwaway software surface and call typeset for real labels at several output sizes. They should check that each word's ink stays inside its label, and that line numbers and word order are the same at every output size.